The names of the program's windows are typed out as string literals in many separate places. The run controller, the main window, the picture renderer and the print list each carry their own copies, and some of them carry whole ordered lists such as the forward result windows. If one copy is misspelled or drifts out of order, Forms::find simply returns nothing, and a window is silently skipped when a run unloads, minimises or shows results. I want every window name and shared window list defined once, so that all callers agree on them by construction.

In this file the run controller keeps two local lists of QStrings. kInputWindows holds frmSiteWMU and frmSiteCOCs. kForwardWindows holds the eleven forward result windows followed by frmCusCOC. The progress callback also looks up frmSiteCOCs by a literal of its own. The main window has a separate kForwardResultWindows with the same eleven names in the same order. Nothing ties the two lists together, so a rename or reordering in one place does not reach the other, and a mismatch shows up only as a window that quietly stays open.

I'm moving the names into a shared window_names header. Each name is declared once in windowName as a Latin-1 string view, and the shared lists, kInputWindows and kForwardResultWindows among them, are built from those names. Latin-1 views fit because Forms::find already takes one at other call sites: inputWindow now passes a QLatin1StringView straight through. They also let the lists be constexpr, so no QString is built at startup.

The run list is not a separate copy any more. It is the forward result list with frmCusCOC added at the end, built by a joining helper, which keeps the unload order exactly as it was. I considered keeping a local QStringList and just filling it from the shared names, but it would still drift whenever the shared list changes. A joined constexpr list cannot drift. The loops in setRunPointer, runStarts and showResults change to iterate QLatin1StringView.

Other files need the same treatment: frmMain's surface indices now index into the shared list, the picture renderer loops over the shared table and delisting lists, and the print items use the named constants. A test should check that kForwardWindows equals kForwardResultWindows in order with frmCusCOC last. It should also check that every window this file touches is still found by name.